Reading the orders at start-up is slow on a big folder. Today it happens while the main window is being created, before the splash screen has even drawn, so the user stares at a blank or frozen splash. The slow part of opening the orders should run while the splash is visible and its progress is on screen. It also has to finish before any window that may look at the orders appears, such as the settings window that opens when the payer's data are missing. If this step fails, start-up must end with the proper exit code instead of carrying on.

In main, once the first window is up and the update script has been told, I create the secondary windows one after another, from TForm4 through TForm9, calling krok() after each so the gauge advances. Then I wait for the splash to go, report a failed update, show form1 and enter the event loop. The orders are read earlier, inside the main window's creation, so that cost lands before the splash can paint. TForm3::FormCreate, which may open the settings window when the payer's data are missing, can also touch the orders, so the read has to finish before it runs.

The plan is for form1's creation only to hold the orders: locked and checked, with nothing loaded into the grid. The slow rest (reading the view, upgrading columns, building indexes, checking sort keys, finding orders to migrate) moves into form1->DokonczOtwarcieTabel(), which runs once and returns false when start-up must stop. In main I call it at the very start of the window-creation block. Before that I call winieta->CzekajNaNarysowanie(1000) so the splash has actually painted, and I bound the wait so a splash that never draws cannot hang start-up. Doing the work from a timer inside the event loop would be harder to order against FormCreate, so I run it inline.

On failure I skip creating every window and the event loop, and I set kod from KodZakonczeniaStartu(), falling back to 1 if no code was recorded. The cleanup loop that pops okna stays outside the branch, so it runs on both paths and is simply empty on failure. The splash wait returns at once if the splash has already drawn or is not visible. DokonczOtwarcieTabel is safe to call twice, because the first showing runs it when nothing did earlier, which keeps tests that build TForm1 without main working.

The splash needs the paint hook and wait method, and form1 needs the new method and a done flag. Tests should check that after construction the orders are held, the grid is empty and a second open is refused. After finishing, through the splash path or the first showing, the orders should appear in name order with the first row current, even when a row's stored sort key is wrong, and no messages should be shown. They should also check that a wrecked index found at the deferred finish is moved aside the same way as at a plain open.